The rule for which placement record a new placement may take lives only inside the map data's free-slot search, and nothing says whether a placement id names an existing record of its table. Both answers should come from one place, so every caller agrees.

Today `MapDataFile::firstFreePlacement` decides inline that a record is free when its in-use byte is 0 and its id is not a creature. Creatures are the case that matters: `placementInUse` counts them as shown whatever the byte says. I'll lift that test into `placementFree`, next to `placementInUse`, so the two stay mirror images. The search then just calls it. I'll also add `placementIdNamesRecord`, which switches on `placementKind`. A constant object always names a record, probably because the kind is only given inside its 0-399 range. A creature does when `placementIndex` is below `kDirectoryCreatureCount`, a player object when it is below `kPlayerObjectCount`, and `None` never does. This needs the creature list header.

Tests should pin the creature edge: a creature with in-use byte 0 is neither free nor hidden. They should also pin the boundary indexes of each table. The standalone Discard-before-world-replace test overlaps the replace-tile test, so I'll fold its checks there. The open map gets a placement edit, Discard clears it, and a later Save leaves the `.DAT` bytes unchanged.